The sortl builtin in the vek shell is still a placeholder. Calling it only reports that it is unavailable. Scripts need a working line-sorting command, so sortl should actually sort its input lines instead of failing.

Right now bi_sortl is declared in the header's block of builtins whose layers are still to come, which are backed by unbuilt.cpp. There its body just calls unavailable(argv), like bi_mktemp and the others. I'm writing a real implementation in its own sortl.cpp, so the declaration moves next to the other working text builtins such as bi_cut, bi_sum and bi_base. It gets its own comment naming the source file, following the header's convention. The stub in unbuilt.cpp must go too, or the two definitions will collide at link time. The signature stays the same, so the builtin table probably needs no change, but I still need to check that the build lists the new source file.

Tests should check that sortl no longer reports itself as unavailable. They should also cover ordinary input, empty input, a last line without a trailing newline, and duplicate lines.